When the pedal is unplugged while the editor is running, nothing happens at once. The editor only notices when a transfer fails several seconds later, and when the pedal is plugged back in the user gets no word that it is back. The editor should go offline the moment the pedal's MIDI ports disappear, the same way the RECONNECT button takes it offline. It should tell the user once when the device goes and once when all of it is back.

Today EditorStack builds the Host with a callback for incoming SysEx and one for host messages, and nothing else. The editor learns about a lost device only through its own transfer timeouts. The host can now report port changes through setPortHook, and it reopens the chosen ports when they return, so the stack needs to subscribe and react. In simulator mode there are no real ports to lose, so I install the hook only when options.simulator is false. On any change where a port went away I call editor_->reconnect(). That is the same offline path as the RECONNECT button, so the keep-alive identifies the device again after the host reopens the port. I could write one message per change, but that would produce a box for each direction.

Instead, a DevicePresence member folds the changes together and returns text only on the transitions that matter: one when the device goes, one when all of it is back. Empty text means nothing is shown. The wording comes back lower-case, so I capitalise the first character (through unsigned char for toupper), add a full stop, and post it with showMessageLater rather than opening a box inside the port callback. The hook may fire while editor_ is not yet built or during teardown, so I guard on it. A test should pin down that the chosen ports close on kill and reopen with unchanged stored names.